The SetPose test in the pivot tests is harder to read than what it checks. It needs a free helper and two near-identical wrapper lambdas just to tell the listener which property fired. It casts the notified entity to Pivot to read its name, declares a one-off struct for its cases, and primes world matrices through calls whose results it ignores. I want the same checks in a tighter, self-explanatory form. SetPose must still notify exactly as SetPosition followed by SetOrientation, leave the same pose, and not touch a pivot that a listener deleted.

Right now the test makes one pivot called "owner" and hangs two listeners off it, one on the "pos" property and one on "orient". Both are ListenerOfGiven with the owner as the given entity. The listener callback is a captureless function pointer, so it can't carry the property name. That is why there are two wrapper lambdas, each forwarding to HearPose with a hard-coded string. HearPose casts the notified object to Pivot to get its name, records "name:property", and deletes the object when deleteOnMove is set and the property is "pos".

The given entity is already passed into the callback, so it can carry the information the wrappers supply today. I'll make one pivot per property and name it after that property: a pivot "pos" given to the pos listener and a pivot "orient" given to the orient listener. Then one lambda covers both by reading given->GetName(). HearPose and its static_cast go away, because object.GetName() can be called on the Entity directly. I probably need to confirm that GetName sits on Entity and not only on Pivot; the cast suggests otherwise, so I'll check before relying on it. The event strings stay "object:property", so "doomed:pos" and the compared sequences mean the same thing as before.

Two owners means two property/owner pairs to unregister at the end. I'll keep them in a vector of pairs filled by a loop over the two names, and the cleanup loops over it with structured bindings. I considered keeping a single owner and capturing the name somehow. A captureless callback rules that out, and a name-carrying owner is the honest way to thread the data through.

The cases become a plain array of position/orientation pairs, iterated with structured bindings, instead of the local Case struct. That needs <utility>. The list itself stays put: moved and turned, only moved, only turned (including the unnormalised 0,0,2,2 quaternion), neither, and the NaN turn that no pivot accepts. The two bare GetWorldMatrix calls exist so both pivots have a computed world state before the comparison. I'll replace them with an ExpectNear on the two world positions. That still forces the computation, and it asserts that the two pivots really start from the same place, so a later mismatch can't be blamed on different setups.

I'll drop the separate GetPosition comparison. Both pivots share the same parent, so the world-position check already pins the local position, and the orientation and world-axis checks stay. The deletion scenario stays as it is, only shorter: make "doomed" inline, call SetPose, and expect the recorded events to be exactly "doomed:pos". That shows SetPose stops after the listener deletes the pivot and never notifies orient on a dead object. The owner pivots themselves never move inside the loop, and poseEvents is cleared before each measured call, so their creation can't leak events into the comparisons.

What the test must keep pinning down: the event sequence from SetPose equals the sequence from the two setters, in every case including no-change and rejected orientations. The resulting local orientation and world pose match. A delete during the position notification ends the call cleanly. The listeners are removed afterwards so later tests see no stray callbacks.